KV380Device and KVBLEDevice each keep their own copy of status lines, timers and dialog plumbing instead of sharing the common device base used by the other pages. Both should sit on that base, carry the full common signal set, and have the signal test expect exactly that.

Right now the signal test records KV380Device as declaring every common signal except the ninth ("YYYYYYYY-Y"), and KVBLEDevice as missing the fifth and the ninth ("YYYY-YYY-Y"). Both rows have an empty last column. That reflects their standalone classes. KVBLEDevice builds its own poll timers in the constructor, and KV380Device creates its status labels and font by hand. I am moving both onto BaseDevice. KVBLEDevice's constructor will chain to BaseDevice(form, port), and both pages will place the lines that createStatusLines builds rather than making their own. So both now inherit the whole signal set.

In the test, both rows become "YYYYYYYYYY" and take "level" in the last column, like the other rows that derive from BaseDevice. Each keeps its own single extra signal. The comment that singles out QFOnline as the BaseDevice-derived row no longer sets it apart, so I drop it. The test must pin the exact set, so any stray duplicate declaration in a subclass shows up. The KV380 page tests also need to switch from getLabelStatus to getLabelStatusMessage.